The team screen tests are built on two separate fixtures. One serves the team detail page and one serves the creation and edit forms. Helpers written for one set of tests can't be used by the other. The team tests should share a single harness so that page tests and form tests get the same setup and helpers.

Today TeamPageActionsTest derives from TeamPageHarness, and its TearDown resets the camera picture and the photo library folder before handing off to TeamPageHarness::TearDown. Other suites use the other harness: TeamCreationTest and CreatTeamViewControllerTest derive from TeamFormsHarness. The page harness provides member, teamRecord, open and openSheet. The forms tests need text helpers such as typing into a text view and deleting its contents. Keeping these helpers in two fixtures splits them for no reason. I'm merging everything into one TeamScreensHarness. The page-side file moves to that name and gains typeInto and deleteAll. This is simpler than having one harness inherit from the other.

For this file the work is mechanical. I swap the include, the base class, and the TearDown call, and the cleanup of the image picker stays as it is. Every other suite has to be retargeted the same way, including the lambdas in TeamPageTest that take a harness reference. I still need to check what TeamFormsHarness did in SetUp and TearDown, so that nothing it set up is lost. The build files probably need updating too. No new tests are needed. The existing suites should still pass unchanged against the merged fixture.